The desktop simulator of the recorder has no help for the person at the keyboard. Nothing lists which PC keys stand for which recorder keys, what the mouse does on the panel picture, or what Ctrl-click, Shift+Ctrl drag and a click on the LCD are for. Right now you have to read the source to find out. I want the help to explain every way of working the recorder from the PC, with one short line for each. The text should be kept beside the tables that do the work, so the help stays in step when a mapping changes.

Today the keyboard table pairs each virtual-key code with a device key and nothing more. Those pairs are arrows to the encoder directions, Return to MENU, Escape to HP and Backspace to KEY_BACKSPACE. PanelKeyOfVirtualKey scans this table to translate a keypress, and it is the only way in. A help screen has no way to list the table. The other gestures are not in any table at all: function keys, typed characters, Ctrl/Alt shortcuts, Ctrl+Up/Down for the meters, click and Ctrl-click on panel keys, clicks on the LCD, and the region-capture drag. They exist only as behaviour inside the input handlers.

I will add a help string to each KeyMapping so the description lives on the same line as the mapping. That way a key added without its text stands out beside the others, though in C++ an entry that leaves the text out still compiles with a null help. For the gestures I will keep a separate constant table of PanelGesture pairs of keys and help text. I add it next to the handlers rather than pulling it out of them, because the handlers are branches of logic and not data. The risk is that this table drifts, so I will put a comment on it saying it describes what the handlers below do.

The keyboard table stays local to this file. I expose it through PanelKeyboardWalk, a callback with a void* context, instead of returning a span. The header would otherwise need the KeyMapping type, and the walk keeps the struct private. The gestures do go out as a std::span, since PanelGesture has to be public anyway, and the header gains the span include. The panel key table and the script command table get help fields as well, so the help can cover panel keys and script commands the same way. I still need to check that every aggregate initialiser of those tables supplies the new field.

A test should check that the walk visits every keyboard entry in order, with a non-null, non-empty help string for each. It should check that PanelKeyOfVirtualKey still returns the same keys. It should also check that PanelGestures is non-empty and that every Keys and Help entry is set.